The drawing and display routines (map drawing, object highlighting, the info box, the screen update, the 3D view and printing) still reach the current editing session through global state, instead of being told which session they work on. That hides a dependency: callers cannot tell what state a redraw reads, tests have to set up globals before they can draw, and the routines cannot be driven for a particular session. The session should be passed in explicitly everywhere these routines are called from the editor's key handling, while what they draw stays exactly the same.

In the key-command file, the handlers already receive an EditSession by reference, but several pass nothing on. Mark calls HighlightObject with only the mode, object and colour. ToggleEditType calls InfoBox with only the grid scale. The F6 and Shift-F6 entries call View3DCommand with just a flag, and the Ascii 16 entry calls PrintCommand with no argument. Those lambdas even leave their EditSession parameter unnamed. So those routines probably get the session from a global accessor, and that is the hidden coupling I want to remove.

My plan is to give these display routines the session as their first parameter. I considered letting them keep reading the global with an optional override, but that keeps two ways in and leaves the dependency unclear. Instead, every caller passes the session it already holds. In the key handlers that means naming the lambda parameter `s` and forwarding it. UpdateScreen can go further: today it takes pointers to Edit.CurObject and Edit.OldObject, and both come from the session. Its callers in the tests and benchmarks pass Ses() plus two integers instead. DrawMap and HighlightSelection gain the session argument in the same way.

Other things need updating too. The declarations in the headers, the definitions of DrawMap, HighlightObject, HighlightSelection, InfoBox, UpdateScreen, View3DCommand and PrintCommand, and any other internal callers. The view, loop, undo and save-file tests and the drawing benchmarks call these directly, so each one now passes Ses(). I still need to check that nothing inside these routines keeps calling the global accessor, or the refactor is only half done.

Nothing on screen should change, so the existing tests are the check. They include the status line after ClearScreen, the damaged-reference highlights staying in bounds, the grid lines, the scale box text, and the undo status line. They should pass unchanged apart from the new argument. That confirms the session each test sets up is the one that gets drawn.